When charts are stacked in a column that scrolls, a low chart often shows only one or two value labels on its left axis. A reader then cannot tell a scale from an offset. Such a chart also drops its left title when the title is too long to run along the plot. I want an opt-in mode for a chart to stay readable. It should never be laid out lower than the height it needs for at least three value labels that stand apart, plus its axis titles, and that least height should follow its fonts and titles. It should also still show a long left title instead of leaving it out.

Today the ticker widens its step until `LabelsFit` accepts the labels. On a vertical axis that means a line height plus half a line between labels; on a horizontal axis, the widths plus two characters. If the labels still do not fit, `ThinLabels` drops some. On a short plot this spacing rule leaves one or two labels. Separately, `FitAxisTitles` clears the left axis label when `ShownSideTitle` finds no room, so a low chart loses its value title altogether. Nothing stops a widget from being made that low.

For the labels, I keep the usual spacing as the normal path and add a fallback. It runs only when the result has fewer than three labels and the user has set no increment (`Axis->Increment() <= 0`); a user's increment should win. The fallback picks the widest step that still puts three ticks into the range. It searches a finer ladder: 8, 6, 5, 4, 3, 2.5, 2, 1.5 and 1 times a power of ten, walking down from the range's own magnitude. With that ladder the chosen step is never narrower than a 4.5th of the range, which gives a fixed bound I can budget height for. With only the coarse nice steps, the worst case would be much worse.

I then regenerate through `QCPAxisTicker::generate`. A temporary `ForcedStep` member makes `getTickStep` return that step, and it is reset to 0 afterwards. I accept the result only if it has at least three labels and passes `LabelsFit` in a packed mode, where labels only must not touch: two pixels vertically, one average character horizontally. Sub-ticks are replaced along with the ticks. `ThreeLabelStep` returns 0 for an empty or non-finite range and also gives up below a millionth of the range. It uses a 1e-9 tolerance on the tick indices so that ends landing on a tick count.

For the height, `ReadableHeight` adds up the fixed parts:
- half a label above the plot;
- below the plot, at least 5 px or half a label, then the bottom labels gap, a bottom label line and 4 px of frame;
- the chart title and a bottom legend, each with the layout's row spacing;
- the titles of axes 0 and 2.

The plot part is ceil(4.5 × (line + 2)) + 4. If the first comma-separated part of the left title is wider than that plot less 4 px, the title cannot run along the plot. In that case I add the height of the whole title as one line across, plus spacing. `UpdateReadableMinimum` sets this as the widget's minimum height. It has to be called wherever an input changes: the axis title, label font and labels gap, the chart title, and the mode switch itself. Legend visibility and position probably need the same hook, which still needs a look.

For the title, when the mode is on and the left axis is visible, has a title and `FitAxisTitles` left its label empty, I place a `QCPTextElement` in a row of its own above the axis rect. It is left-aligned, uses the axis label font and title colour, and gets a tiny stretch factor so it takes no spare height. Turning the mode off removes the row and simplifies the layout. A public `ShownTitle` reports what is actually drawn, counting the across title, so tests can check it rather than the title that was set.

The test should set the chart to exactly its `ReadableHeight` and confirm it equals `minimumHeight`. It should use a short and a long left title and run many ranges: a small relative change of a large count, ranges straddling zero, tiny magnitudes, the 4.49 worst cases, and pseudo-random ends. For every range it should assert at least three labels on both axes, both titles drawn, and no overlapping or clipped labels. Switching the mode off should drop the long title. A second test should check that the least height grows as titles are added.